The tournament lobby and the Top 10 window talk to the web service on the UI thread. Reading the tables, the welcome text, the player's figures and place, reading and writing a seat, and reading the top list all block the window until the server answers. With a slow or unreachable server the lobby freezes. These exchanges should run in the background while the windows stay responsive. The tests must still check the same behaviour: seating, the refusal of a shared address, failed writes, lost connections and the Top 10 criterion, now that answers arrive asynchronously.

Today the fake tournament service in these tests hands the lobby plain answers. readTables, readWelcome, readSeat, writeSeat, readFigures and readPlace return their optionals or bool directly, and the Top 10 service's readTop and readPlace do the same. The tests open a TFTour4 or TFormTourTop10, click a seat or criterion button, and assert straight away, because every read and write used to finish inside the click or the constructor.

TourService is moving to functions that make jobs: Job<std::optional<...>> and Job<bool>. The lobby chains them into one job per flow (reading the lobby, taking a seat, leaving) and runs that job off the UI thread. The constructor no longer calls RefreshTables and RefreshPlayerPanel synchronously. It starts ReadLobby, so when construction returns nothing has been read yet. The fake therefore has to return jobs. I can wrap each existing body in a small testing helper, Answering, which turns a callable into a job, and keep the logic as it is. Putting the body inside the job matters for writeSeat in particular: the log entry and the seat mutation should happen when the job runs, as a real exchange would, not when the job is made. I keep the captures explicit (this, t, k, w) because the job outlives the maker call.

The tests then need to wait rather than assert at once. I'll add a WaitUntil helper that pumps events until a condition holds or 5000 ms pass. I'll also add fixture helpers: Open settles the lobby after construction, Press clicks a seat button and settles, and Settle waits until lobby.Busy() is false and expects that to succeed. Waiting on the widget's own busy state is better than sleeping or counting jobs. It keeps the test independent of how many exchanges a flow strings together, and a settle that times out shows up as a failed expectation instead of a hang. The Top 10 test gets the same treatment through Reading(). It settles after construction, after clicking criterion 1, after ChooseCriterion(2), and for the service with no functions at all.

Some edge cases need care. In the lost-connection test, WatchConnection still clears myTable at once, and the test checks that before settling. The "Server connection error!" message and the freed seat come only after the background leave finishes, so the Settle goes between those checks. In the leave test the log order stays "write 1/2 2", "write 1/3 0", "leave". The writes happen in the job and the leave is reported once the job's result is back on the UI thread. The second Top 10 window asks for criterion 2 before its first read has settled. The lobby queues a re-read when busy, and the top window probably handles this the same way, so after settling the last letter asked should still be 'k' and the own value 40.

The fake's state is read on a worker thread while the test thread waits. The tests only change tables, writesFail and noGame between settled steps, so no worker is running when they do. Workers write to log but messages and sounds are pushed on the UI side, and all of these are read only after settling. That keeps the fixture free of races without adding locks.

The tests should pin down the unchanged outcomes: the seat, port and connect line after taking a seat; seat 3 being freed when seat 2 leaves; refusal of a shared address except on 127.0.0.1; the WWrongs sound on a failed write; unseating on a lost connection; and the Top 10 rows, place and medal for the first criterion, the place and medal for criterion 1 and the letter and own value asked for criterion 2, plus the "No Connect" state when there is no service. Every settle must also finish within its limit.